The plug-in host and the reference host both claim to measure a capture the same way, so their figures can be set side by side. They don't. Each runs its own capture loop. The reference host takes frames per second from wall time, keeps an unbounded list of missing IDs, and leaves out zero-frame and gap counts, warm-up and end resource readings, and open handles. Its summary JSON also has a different layout. Both hosts should measure a capture identically and write the same capture fields. The reference host should also report an error when its summary file cannot be written.

Today `capture()` in the session does everything itself. It remembers the frame counter. It builds a `CaptureMetrics` from the device's rate property and the stamp channel, and reserves room for it. It polls every 5 ms, and `drainFrames` reads each new frame ID. Each read counts missing frames (listing up to `kMaxListedMissing`), tracks commit intervals and intervals over 2 ms, and counts zero frames and runs of zeros and misses. On top of that the loop samples resident memory every 100 ms and takes a resource reading once warm-up is over (10 s, or half the capture if that is shorter). It takes another reading just before `StopCapture`. Afterwards `finishStatistics` derives the mean interval and frames per second over the commit span, and CPU per second, peak resident memory and open handles go into `timing`. The reference host has its own thinner copy of this loop. The two have drifted apart, so "compare directly" isn't true.

Copying the missing statistics into the reference host would only make a second copy that drifts again. Running the reference device through the session isn't an option either, because the session also owns plug-in loading, log scanning and reconnects. I'll move the measurement into a shared recorder in the common tools. It takes a device, an options struct (seconds, stamp channel, whether to keep frames) and a figures struct to fill in. The plug-in device and the reference device are different types, so the recorder has to accept both. Its run loop takes an optional per-tick callback, and the session keeps its own duties in that callback: `keepStream` on the reconnect cadence and the progress line. The reference host calls it without one.

`CaptureResult` then derives from the shared figures type. It keeps only what belongs to this host: `ran`, the channel `columns`, and the reconnect fields. `FrameRow`, `GapStats`, `ResourceSample`, `timing` and the missing-list cap move out with the figures. The summary writer builds the capture object from the shared JSON function and adds the host's own fields. I still need to check that the reconnect block is added back there. The reference host writes `{"capture": …}` from the same function, so the two files share a layout.

Inside the session, the capture start time now belongs to the recorder. The callback measures elapsed time against `recorder.startedAt()`, and the next-progress and next-stream-check points become durations since start rather than absolute times. The stamp channel still starts at -1 when there's no latency stamp or no channel 127. `StartCapture` and `StopCapture` now happen inside the run, so the session checks `capture.started` and `capture.stopped` afterwards and pushes the same two error strings. A failed start is now reported after the capture rather than before it, which changes its position among any other errors. The session used to read the rate property for the metrics, while the reference host hard-coded 1000. I need to confirm the recorder gets the rate from the device in both cases. The frame-cursor, commit-time, run-counter and metrics members go away, and so do the resource and metrics includes.

Short captures need care. With fewer than two frames, frames per second should still fall back to frames over the elapsed time. A capture shorter than the warm-up should still take its first reading at the halfway point so that both readings exist. `keepFrames` must still fill `rows`. For the reference host, a summary write that fails should now print an error and return 1 instead of being silently ignored.

Tests should pin down a few things. Both hosts' capture JSON should have the same key set. Frames per second should be computed over the commit span. The missing list should be capped while the missing count stays complete. Gap runs should be counted across a drop, and both resource readings should be present even for a short capture. On the session side, a device whose `StartCapture` returns false should still produce the error, and the reconnect check and progress lines should still fire at their intervals from the callback.